Dialog templates have no way to put a check box's text to the left of its box. The ZKN52 permissions dialog needs its boxes aligned in a column at the right end of each control, under column headings, as on Windows. A template style should allow this, and a click anywhere on the control should still toggle it.

The style-name table in this file maps the JSON "style" strings to DialogControlStyle bits: readonly, multiline, password, number, default, disabled, hidden, group, sort and editable. A template cannot name a text-left check box today, so the permissions dialog's boxes would all sit at the left with their text trailing. I am adding a new bit, DCS_TEXT_LEFT, to the enum and naming it "textleft" in this table, next to the existing entries. That way templates spell it the same way they spell every other style, and the parser needs no special case. The header comment listing the styles needs the new word as well.

Qt's QCheckBox has no right-aligned indicator. So when the style is set, the Check case builds a small subclass. It paints the indicator at the control's right edge and the label in the space to its left, and it overrides hitButton so the whole control takes the click. A GetDlgItemMarkRect accessor lets tests find the box. The tests should check two things. The mark sits flush with the right edge only when textleft is set. A click on the mark and a click on the text both toggle the box.